Binding the compared numbers of a parameterless SQL text is done separately in each database backend (PostgreSQL and SQLite), so the rule is duplicated and each new backend would have to repeat it. Report SQL should bind its numbers the same way on every backend, with that rule living in one shared place.

Today Database::query writes the trace line (the plain text, or withLiterals when there are parameters) and hands the SQL straight to runQuery. Both PgDatabase::runQuery and SqliteDatabase::runQuery then check whether the parameter list is empty. If it is, each calls numbersAsParameters to turn the compared numbers into bound parameters before running. The logic is identical in both places. It does not depend on the backend, so it belongs in the base class, where one branch can cover every backend. I'm moving it into query: with parameters, trace withLiterals and run as given; without, trace the original sql, convert, and run the converted text.

The trace keeps showing the SQL as the caller wrote it, not the rewritten text. After this, runQuery in both backends just runs what it gets. Direct callers of runQuery, such as SqliteDatabase::procedureBodies, already pass parameters, so they behave the same; other callers still need a check. The header comments on query and runQuery, and the PgDatabase description, need updating. A test should check that a parameterless query binds its numbers on both backends while the trace line is unchanged.